When a whole folder is moved into the synced directory, its files are not uploaded. When a synced folder is moved away or deleted, the files inside it are not deleted on the server. Local folder changes should reach the server file by file, in the same way that single-file changes already do.

Today the scanner lists local files only through scanLocalFiles. It walks the whole sync directory with a recursive_directory_iterator that skips permission-denied entries. It keeps regular files only, leaving out folders, links and special files, and it hashes each one into a map. The local change handler needs to know which files lie below a folder that just appeared, and it must not hash anything to find out. I could add a second copy of the walk, but then the skip rules would drift apart. So I am moving the iteration into a private walkFiles that takes a root and a visit callback. scanLocalFiles hashes inside that callback and keeps ignoring files it cannot read. The new public filesBelow resolves the folder through localPath and only collects paths.

The paths must stay sync-relative with a leading "/" even when the walk starts below the sync root. How the relative path is derived from syncDir still needs a look. A test should check that filesBelow on a nested folder returns those sync-relative paths and leaves out subfolders and symlinks. It should also check that it returns nothing when the folder does not exist, and that scanLocalFiles behaves as it did before.